The game's menu commands have no keyboard shortcuts today, so a player has to use the mouse for New, Undo, Draw next and the rest. Menu items should carry shortcuts such as Ctrl+N, shown beside their text. Pressing a shortcut should run its command, but only while its item is enabled.

Today a Menu::Item holds an id, text, flags and an optional popup, and nothing about a key. So a key press cannot be mapped back to a command. I'm putting an Accelerator on each item, copied from the template's new field when items are loaded. The menu then gets a lookup that takes a key and exact modifiers and returns the item's id, or 0 when none matches. The lookup descends into popups, because the shortcuts live on submenu items. A zero key must never match, so that items without a shortcut don't swallow unknown keys.

Window::Dispatch uses this lookup when a key is actually handled, not when it is posted. That way IsCommandEnabled sees the items as the last handler left them: a grayed item does nothing, and a key with no shortcut falls through to OnKeyDown. The wx peer, by contrast, looks shortcuts up when a key is posted and passes shortcut keys on to the toolkit. Tests should cover exact modifier matching, a match inside a nested popup, and a 0 result for key 0.